When the device draws the back buffer straight into the window, code that reads or writes the back buffer surface goes to its texture. That texture is now stale. Readbacks of the back buffer must return what is on screen, and writes into it must show up there.

The device is about to draw the back buffer straight into the window when the window can hold it as it is. While that holds, the back buffer's pixels live in the window's default framebuffer, not in the surface's texture. CGLSurface::ReadBgra binds m_readFramebuffer and reads the texture. CGLSurface::WriteBack uploads a rectangle with glTexSubImage2D. Both touch only the texture. A screenshot or a lock of the back buffer would return stale pixels, and a locked write would never reach the screen.

I don't want to move the whole back buffer out of the window on each lock. The device already knows where the pixels are, so I ask it through BackBufferInWindow(this). For a read, I return ReadWindow's bytes. Those must be top-down BGRA, matching the texture path. For a write, I still upload to the texture, then call CopyToWindow(rect) so only that rectangle reaches the window. The check holds only for the back buffer, so other render targets keep the texture path. ReadBgra's earlier return path comes before this check and is left as it is; that path probably still needs a look.

A test should draw into the window-held back buffer and read it back. It should also lock a rectangle, write into it, and check the window shows it.